Building a song and starting it playing is written out separately by each front end. The window's play and passage-loop commands and the language server's play request each build the generator themselves and then hand it to the play session, and the window alone picks the passage to loop from the pass being heard. The copies can drift apart, and the server cannot loop a picked passage without copying more. The play session should own building, starting and loop-picking, so every front end gets the same behaviour, including stopping, test mode and failure reporting.

Today WindowLayers::play calls output::MakeGenerator itself, returns if that fails, and passes the generator, format and inputs to m_session.play, with follow set to !testMode. playPassage does more. It reads songFrame() as the playhead before stopping, takes a snapshot, clears startFromCursor and caret so the passage is a stretch of the whole song as exported, builds the generator and a SongMap, and runs loopSpanOf. It then starts the session on a LivePassage and fills a window-side PassageOutcome. Server::play repeats the same build step with its own pair of failure messages. None of this needs the window. It only needs the inputs, a BuildHost and the session's own player.

So I'll give PlaySession a second play overload that takes inputs, testMode, host, the Start and an optional map. It stops the running song, builds, and returns nullopt on either a build or a device failure. I'll also add a loopPick that does the whole passage path, taking the playhead from heardFrame at Clock::now() before it stops. The result type moves down as PickedPassage, and PassageOutcome becomes an alias so window code and tests keep compiling. NotBuilt's meaning widens to cover a device failure, which the old code also folded into an empty outcome. The server switches to the overload. Because it can no longer tell the two failures apart, it reports a single "the song could not be played".

The edge cases to keep straight: a failed snapshot in playPassage must still stop playback, as the old code did before taking the snapshot. Test mode must still not follow edits. The playhead must be read before the stop, or loopSpanOf loses the pass being heard. I also need to check that assigning m_playLoop before loopPick, rather than only once a span is found, causes no harm. Tests should pin NoNote when the pick names nothing, Playing with the right span and rate, the caret reset, and that a build failure leaves the session stopped.